The pairing card and the QR sheet in the workspace views always claim that one scan takes every workspace on this computer. That is not true when some workspaces sit on a different gateway from the selected one, or when the gateway declines one of them. In those cases the phone quietly ends up without some workspaces. The card should count only what the code actually carries, and say how many workspaces are on other gateways. The sheet should list exactly the workspaces the code carries and name each one it leaves out, with the reason.

Today `PairingSheet::refreshRecords` lists every entry in `m_catalog->records()`. It reruns whenever `recordsChanged` fires, so the rows describe the catalogue and not the link on show. `PairingSection::entryText(int)` builds its sentence from a single count, "一次扫码带走这台电脑上全部 N 个工作区". Both views were written on the assumption that a pairing link covers every local record. But the tokens go to one gateway's `/api/pair/start`. A workspace configured against another api origin cannot ride along, and the gateway can refuse a workspace it does not know about.

The sheet has to show what the fetched link carries, so the catalogue should produce that answer together with the link. It would expose the carried records and a list of left-out records, each with a reason string, and clear both in `failPairLink` the same way it drops the stale link. The sheet then calls `refreshRecords` only when a link is on show, reading `pairLinkWorkspaces()` and `pairLinkLeftOut()` instead of `records()`. I won't recompute the split inside the sheet from `recordsChanged`: a refusal (a 4xx) is known only after the request has been made. The card is different. It is shown before any request, so it takes the static split via `pairScope`: records on the same server as the selected workspace's api, or on its publish endpoint, count as carried, and the rest count as another gateway. `entryText` then takes both counts and keeps the old sentence when the other-gateway count is zero. The card also has to refresh on `selectionChanged`, because the split depends on which workspace is selected.

For the left-out section, a new amber word-wrapped label goes under the rows. It stays hidden when nothing is left out. A static `leftOutText` formats it as a header line plus one "· name：reason" line per workspace, so the test can compare against the exact text. Edge cases: there may be no selected workspace, in which case the scope is empty. An endpoint learned for a different gateway must not be treated as this gateway's origin.

The test pairs Demo Shop, adds "Far Blog" on an unreachable origin and "Gone" on the sim's own origin, which the gateway does not know. It should confirm that the card reads `entryText(2, 1)`, since Gone still counts as same-gateway. Once the link loads, the only visible name should be Demo Shop. The left-out label should be visible and equal to `leftOutText(catalog.pairLinkLeftOut())`, and it should contain the other-gateway reason with the address and the HTTP 403 refusal reason.